There is no way to find the analytics service's program today. The daemon and the tray can be located, but the analytics program cannot. It should be found the same way they are: through the `VARNHOLT_ZORLA_ANALYTICS` environment variable, next to the running program, or under the runtime's bin folder. When it is missing, the error should tell the user to install the Zorla runtime under bin or to set that variable.

This file already locates the node, daemon and tray programs. Each one has a file-name constant and two overloads. The short overload passes `running_program_folder()` to the long one. The long one builds a `ProgramLookup` from the file name, an environment variable and `layout.bin_dir`, then asks `locate_program`. If that finds nothing, it returns `not_found(runtime_not_found(...))`. There is no such entry for "varnholt-zorla-analytics", so anything that has to start the analytics service has no consistent way to resolve its path.

I'll follow the daemon pattern exactly. I'll add a constant for the file name and a pair of overloads keyed on `VARNHOLT_ZORLA_ANALYTICS`, and declare both in the header with a doc comment giving the not-found message. A generic lookup taking a name would also work, but the header documents each program separately. Sharing `locate_program` keeps the order of environment variable, program folder and bin folder identical to the daemon's. Whoever launches the analytics service still needs to call this, and that caller probably needs a look. Tests should mirror the daemon ones. They should pin down that the environment variable wins, that a copy beside the given program folder is found, that the bin folder is the fallback, and the exact not-found text naming `VARNHOLT_ZORLA_ANALYTICS`.